Exporting a card set, or running zepocard, decodes every picture afresh for each card that names it. Each card also keeps the full pixels in memory. A large set therefore repeats work and holds far more memory than it needs. Cards read during a batch run should share decoded pictures across the run, and where possible keep only their sizes. The editor should keep its current behaviour.

Today CardFilesOnDisk holds only the save folder. Both PictureSize and LoadPicture call LoadPictureByName on the resolved path and decode the whole file, even when only the size is wanted. LoadCardText builds a CardFilesOnDisk from the folder alone, so every caller gets this behaviour. For the editor that is fine, since a card it shows needs its pixels. For a batch run over many cards it wastes time and memory. I plan to give the constructor an optional PictureReading setting, carrying a pointer to a PictureCache shared by the run and a flag saying whether pixels are kept. It defaults to no cache with pixels on, so existing callers, the editor among them, behave exactly as before.

When a cache is present, PictureSize asks it without pixels, and LoadPicture passes the flag through. A null result becomes nullopt in both cases, as the current paths return nullopt for a picture that fails to load. LoadCardText has to accept and pass this setting along. If pixels are off, the renderer must fetch them again from the same cache, found in the card's folder. Tests should check that the default path is unchanged, and that a cached card with pixels off reports the same sizes as before. A damaged picture should still be refused.